The security policy tests repeat themselves. One row in the pinning-mode table checks the same thing as the row before it, with only the host and certificate changed. Two separate tests set pinned certificates on a fresh policy: one checks that duplicates are kept once with their keys, the other checks what observers are told. The suite should be tightened so each behaviour is covered once. Nothing should be lost, and in particular it should be pinned down that observers are told the deduplicated count, not the raw input.

The table in EachModeAcceptsOnlyTheChainsItShould has two neighbouring rows for "invalid allowed, host not checked". One uses the self-signed chain with "localhost", the other uses the wrong-host chain with "other". Both expect acceptance. With invalid certificates allowed and the host not checked, the policy should not care which name is asked for or which leaf is shown. The second row adds a case but no new branch, so I drop it and keep the self-signed one. The "other host, no name asked" row still covers the wrong-host chain on its own.

The two pinned-certificate tests are the larger overlap. PinnedCertificatesAreKeptOnceWithTheirKeys builds a certificate-mode policy, pins the CA twice, and expects one certificate and one key. It then clears the pins and expects pinnedPublicKeys to be empty. SettingThePinnedCertificatesAnnouncesThemAndTheirKeys starts from defaultPolicy, observes both properties, pins two distinct certificates, clears them, and checks the sequence of notifications. Neither test alone shows that the announced count is the deduplicated one. The second test never passes a duplicate, so a policy that announced the raw input size would still pass it.

So I merge them into one test on defaultPolicy with both observers attached. It pins the CA, the localhost leaf and the CA again, and expects two certificates and two keys after the set. The recorded notifications must read "pinnedPublicKeys 2" and "pinnedCertificates 2", and after clearing with std::nullopt, pinnedPublicKeys must be empty and the notifications must report 0. One set of inputs now checks dedup, key derivation, clearing and announcement order. I keep the expected order, keys before certificates, exactly as the old announcement test had it. Moving the dedup check from a certificate-mode policy to the default policy should not matter if storing pins is independent of the mode, but I should confirm that in setPinnedCertificates. I hold the CA bytes in a local so that both copies come from the same call.

This fits the wider trim. The managers' trust test drops its own pinned-leaf and pinned-intermediate cases and points to this table for what each pinning mode accepts. This table therefore has to keep covering leaf and root pinning, the "pinned root, twice" row, and unrelated pins, and I leave those rows as they are.